Each collection request runs under the web client's own default timeouts. The policy comment gives these as 60 s to connect and 30 s with nothing received. A walk has no way to tighten them, so a stalled shop or rating page ties up a worker for that long. The engine policy should let a walk set a connect limit and a receive limit in milliseconds, and every shop-page and rating-page fetch should respect them. Zero or a negative value should keep the client's own bounds.

Today `Fetch` opens a GET and calls `client->Send()` with no arguments. Every request therefore gets whatever bounds the client picks for itself. The fetch takes no policy at all, while `Collector` already holds an `EnginePolicy` in `engine_` for concurrency and connection reuse. That struct is the natural home for per-request limits. I'm adding `connectTimeoutMs` and `receiveTimeoutMs` there, both defaulting to 0. Existing callers such as `EnginePolicy::CommandLine` then behave exactly as before unless something sets the new fields.

I'm passing the policy into `Fetch` rather than setting timeouts once on the client. Clients are kept from shop to shop, so a per-send argument is simpler than tracking whether each client was configured. `Send` takes a body, a connect timeout, a send timeout and a receive timeout. I pass an empty body, 0 for send, and the two policy values clamped with `std::max(..., 0)`. The clamp makes "0 or less keeps the client's bounds" hold. I'm relying on the client treating 0 as "use your default", which still needs a check in its `Send`. Both call sites in `TryShop`, the home page and the rating page, pass `engine_`. The null-client path returns a Transient verdict before any send, so nothing changes there.

These timeouts are measured on the network's real clock, not the engine's `Clock`. A manual clock in tests does not shorten them, and the comment should say so. A test should pin that a configured receive limit reaches the client on both fetches, and that a negative value reaches the client as 0. A simulator case could also check that an answer slower than the receive limit comes back as a failure and the shop is put back.